The test helper that runs pgx as a child process always captures its standard output. Tests therefore cannot check what pgx does when standard output cannot be written, for example on /dev/full. Test authors need a way to send a run's standard output to a chosen file or device, so the "No space left on device" error path can be tested for each command.

Today RunOptions lets a test set the working folder, the child's LANG and the program. runPgx feeds the child no standard input and captures its standard output into RunResult::out. Because of that, a test can never give pgx a standard output that fails. I want to run extract with "-o -", list, inspect, verify and --help against /dev/full and expect exit code 1 plus a message about the standard output. I will add a path field to RunOptions. When it is empty, output is captured as before. When it is set, runPgx passes it to QProcess::setStandardOutputFile. I will also add a helper in the same style as inFolder, withLang and withProgram.

The file should be opened in Append mode rather than truncated, so a device like /dev/full is written to and never replaced. The test should also check that /dev/full is still a character file afterwards. When output is redirected, RunResult::out will probably stay empty, and callers should read only err and exitCode.